When the server closes the connection after the card list has arrived, the link still records a socket error, so a finished card search is reported as a failure. A normal peer close should leave no error. A close before the card list arrives should still be a clear connection-lost failure.

Right now every `errorOccurred` from the socket goes straight to `onSocketError(socketErrorNumber(e))`. When the peer closes, Qt reports `RemoteHostClosedError` alongside `disconnected`. That error overwrites the last error even when enumeration already finished, and callers then see the search as failed. I filter that one case in the handler: `RemoteHostClosedError` while `connected_` is still set is treated as a close notification and ignored. `onPeerClosed` then decides what a close means. I keep the `connected_` condition so the same error arriving outside an established connection still counts as a failure. I rely on `connected_` still being true when the error is emitted, which I want to confirm for this signal order.

Ignoring the error moves the burden for the early-close case onto the peer-close path. I need to check, and probably adjust, `onPeerClosed` so that a close with a card list still pending sets `ERR_CONNECTION_LOST` with "Connection closed before the card list arrived". A server quit during enumeration should also end the wait with `ERR_CONNECTION_LOST`. Tests should pin down three things: a close after enumeration leaves error number 0 and empty text, the exact number and text for a close mid-enumeration, and the quit case.